The device layer keeps its own private table of player model names and codes, and its own matching logic. The core's player-format code, which kesto also uses, needs the same knowledge. Two copies will drift apart. There should be one table of models and one way of resolving a reported model name to a code, shared by the device panes, the main window and kesto. Existing callers and spellings should keep working.

Today this file defines ModelTable and modelCodeFor, and the header declares the ModelCode enum. modelCodeFor strips trailing blanks and tabs from the name, because the player pads its 13-byte model field. It then walks the rows in order. Most rows compare the whole name case-insensitively, while the QN70 row compares only the first 3 characters. Every match overwrites the code, so a later row wins, and `previous` comes back when nothing matches. The core in media/playerformat.h now owns the model codes and a playerModelFor function shared with kesto, so I delete the local table, the function, and the includes they alone needed (string, strings.h). In the header I bring media::ModelLuma and the other codes, PlayerModel and playerModelFor into tunara::device with using-declarations. That keeps the names the panes and the window have always used, so fileTypeOf and the rest compile unchanged. Redeclaring an enum here would only bring the duplicate back.

playerModelFor takes a string_view. CMainFrame::connectAnswered therefore builds the view from the strnlen-bounded QByteArray, and the test passes a std::string. I still need to check that the core version keeps the trailing-blank trimming, the case-insensitive matching, the prefix row and the later-row-wins order. The test rows should pin a padded "QN520        ", a mixed-case name, a name matched only by the prefix row, and an unknown name that returns `previous`.